Several fade and playback details are handled directly in the window and cue-list editor code by poking at the console state. The affected details are the double-click replay rule, stopping a fade to edit, dropping a fade for editing, and the once-per-second progress update. The cue player should own these decisions so they behave consistently and can be tested without the UI.

Right now the cue-list double click checks host_.cuePlayed(row) and clears S.AutoAdvance itself. If a loop is running, it pushes S.FadeTick past S.FadeTotalTicks and spins waitPumped(10) until the fade stops. DisplayValues compares fade::remainingSeconds against S.ShownSeconds and stores the new value itself. I'm moving these into CuePlayer. prepareReplay hands the auto-advance rule to playback_.replayStarting and only lands and waits when loops_ reports LoopRunning or LoopCueActive. landFadeForEdit sets the tick to the total so the fade ends on the next tick. dropFade stops the timer, zeroes LevelSteps, ticks and ShownSeconds, and marks the fade idle, so levels stay where they stand. secondsToShow returns -1 when nothing changed.

Tests should pin down four things. A dropped fade keeps its output level and never fires an end. landFadeForEdit ends the cue within two ticks. A replay without a loop leaves the running fade alone but clears auto-advance only for a played cue. The progress display reports only whole-second changes.